Replacing a file, or removing a file or folder, makes the caller wait until the system has given back the storage of what was replaced or removed. With large documents, or with folders that hold large files, this shows up as a noticeable stall. The names should be gone at once, with the storage returned later in the background. Nothing outside the removed folder should be touched, even when the folder contains a link that points outside it. Once the background work has finished, the process must not be left holding any handle on the old files.

Right now `replaceFile` writes a staged file and renames it over the old name, and `removePath` calls `QFile::remove` for anything that is not a folder and `QDir::removeRecursively` for a folder. In each case the old data loses its last name inside that call, so the system probably frees its storage right there on the caller's thread. For files of a few megabytes that cost lands on whoever saved or deleted. The names themselves have to disappear at once, because callers and the rest of the code expect that. So moving the whole removal to a background thread is the wrong fix.

What I plan is to keep a reference to the old file from just before its name goes until some time afterwards. `holdStorage` opens the entry with `O_PATH | O_NOFOLLOW`, so the file is never opened for reading or writing, and a final link is held as a link rather than followed. `letGo` passes the handle to `LateClose` only when the name is really gone. If the rename or the remove failed, it closes the handle at once, and a handle of -1 is ignored. In `replaceFile` I take the handle only when the target already exists, right after the staged file has been created.

Folders need limits. I walk the tree with `QDirIterator` and hold only regular files of at least `kLargeFile`, up to `kMostHeld` handles, so a folder of many small files does not turn into many open descriptors. Entries that are symlinks are skipped. Removing the link only drops the name, and holding it would be pointless, while following it would reach a file outside the folder. The file it points to has to stay intact. The test file now needs the LateClose header and `QDirIterator`, and the implementation needs `<vector>`.

The test should replace a file through a mix of large and small contents and check the contents after each step. It should then remove a large file and a folder that holds nested large files plus a link to a file in a separate temporary folder. After that it checks that only `notes.html` is left and that the linked file still reads the same. Finally it waits with `LateClose::waitForAll` and scans `/proc/self/fd` to assert that no handle is left under either folder, including ones whose targets show as deleted.